The limiter's output requantizer is awkward. Each chunk's output waits until the next chunk, so its requantizer can run beside that chunk's drive stage. The block then has to release whatever is still waiting at its end. The overlap only happens when the drive and output glides are settled; otherwise the requantizer runs on its own loop. This costs extra per-chunk buffers and bookkeeping. I want each chunk requantized, clipped and stored within that chunk, with the requantizer overlapping other work every time. The output and meters must be unchanged.

Today `limitChunk` ends with `limitedOutput` producing y. When `s.quantize` is set, it copies y into `heldL`/`heldR` and records the output pointers and count in a `Held<T>`. The next chunk's `driveChunk` then has two paths. If both glides are settled, it runs `driveBesideRequantizer`, which steps the drive loop and the requantizer in one loop, then clips and stores the held samples. Otherwise it calls `releaseHeld`, which runs `requantizer_.process` alone, and then calls `driveAlone<true>`. `processLimiter` also has to call `releaseHeld` after the last chunk. So a chunk's output is written one chunk late, and the overlap of the error-feedback recurrence with independent work is lost exactly when the gains are moving.

The requantizer only needs y, and y is available sample by sample inside `limitedOutput`'s loop. That loop already carries its own recurrences: the look-ahead delay exchange, Power and the meter accumulators. If I step the requantizer there, its feedback chain overlaps that work in every chunk. The result no longer depends on the glides, and nothing has to be carried across chunks. The drive stage goes back to being just `driveAlone<settled>`, selected inline in `limitChunk`, and `driveChunk`, `releaseHeld`, `driveBesideRequantizer` and the `Held` struct all go away.

To keep the specialised tap counts, I template `limitedOutput` on `kTaps` and dispatch on `requantizer_.specialisedCount()` with the same cases as before: 0, 3, 11, 12, and `Requantizer::kAnyCount` as the default. I add a `kNoRequantizer` value for the quantize-off case, so that path compiles with no requantizer code at all through `if constexpr`. I need to check that `kAnyCount` and every specialised count differ from -2, or the switch would get a duplicate case or pick the wrong path. `limitedOutput` already carries `ZARPA_VECTOR_CLONES`, so the requantizer's truncation instruction still gets its newer-machine clones. The function copies the `Run` in, steps it locally and writes it back at the end, the same pattern `driveBesideRequantizer` used. Requantized values go into new `qL`/`qR` chunk arrays, which replace `heldL`/`heldR`. y stays in `yL`/`yR` because the oversampled output meter reads it after the loop. The output meter keeps measuring y before requantization, as it did before.

After the loop I call `requantizer_.finish(q, dither_)` and clip and store either q or y, depending on `s.quantize`. I now call `run` and `finish` even when quantizing is off. The `Run` is untouched in that case, so this is probably a no-op, but I should confirm that `finish` does not advance the dither state or anything else when nothing was stepped. Samples still pass through the requantizer in the same order, and dither is drawn in the same order, so the output should be bit-identical to the deferred scheme.

The header changes with this. The `Held` struct and the `driveChunk` and `releaseHeld` declarations go, `limitChunk` loses its `held` parameter, and the `Chunk` arrays swap to `qL`/`qR`. The comments on `limitChunk` and `limitedOutput` should describe the new order.

A test should compare output against a reference across blocks whose lengths are not multiples of the chunk size, for each specialised tap count and the generic one. It should run with quantize on and off, and with glides both settled and moving mid-block, since that last case used to take the separate release path. It should also confirm that meters read the same values, that the last partial chunk of a block is written in that call, and that toggling quantize between blocks behaves.